Script commands for the inventory, restart, images, text and hit tests find their state through the runtime's scene registry, stored as an untyped host owner pointer, and through a global inventory slot. Each command should instead reach its own state directly. That would remove the casts and null checks and the need to uninstall.

Today every inventory command starts with inventoryOf(rt), which casts rt.host.owner to a SceneRegistry and then casts registry->inventoryState to an Inventory. Each command has to bail out when either step is null. installInventory writes the back-pointer into the registry, and uninstallInventory exists to clear it. The restart command in GameModule does the same kind of lookup, and it also calls currentGame(). The image, text, hit and camera installers all read the registry from host.owner.

I want commands that carry their state. Inventory, GameFlow, PointerState and GameModule will derive from CommandContext, and each command will be registered through bindState<cmd>(state). The handler then receives an Inventory& or a GameModule& that needs no null check. I prefer this to keeping a typed slot per subsystem in the registry, because those slots keep growing and stay global. The installers that only need the registry will take it as an explicit argument, so installImageCommands, installTextCommands, installHitCommands and attachCameraFunctions all gain a SceneRegistry&, and their callers have to be updated. With no registry slot left to clear, uninstallInventory goes away. The contract becomes that no script of rt may run after inv is destroyed. Tests should check that use, replace, pick_item, reset_inventory and render_inventory act on the bound inventory even when host.owner is unset. They should also check that restart still resolves the target scene and its loading scene.